The clip cache keeps itself under its [cache] MaxMB limit, but it only counts its own clip files. The feed archive's files sit in the same cache area and are ignored, so the total disk use can go over the limit. The budget should cover both, while the clip store goes on deleting only its own clips.

Right now ClipStore::Evict adds up File::Bytes for the clips in Options::Directory, checks that sum against MaxBytes, and deletes the least recently played clips that no lease holds. The feed archive has its own folder, which is probably next to the clips under the shared cache root, and its size is never counted. A second cache can't just be handed its own share of the limit, because the setting is one number. So I'll add a list of extra folders to Options that Evict sums into the total without ever removing anything from them. OptionsFromSettings fills that list with FeedArchive::DefaultDirectory(). I'm not going to let ClipStore evict archive files, because the archive should decide what it keeps.

The folder sum counts regular files only, does not recurse, and skips entries it can't stat. A folder that is missing adds zero. If the archive alone is bigger than MaxBytes, every clip that no lease holds may get evicted. Tests should check that a counted folder's bytes cause clips to be evicted, and that the counted folder's own files are never touched.